Nothing limits how many wrong bearer codes a single address may send: every request gets its code checked afresh, forever. After repeated wrong guesses from one address, that address should be locked out and refused even when it sends the right code. The refusal must look exactly like the ordinary unauthorised response, so guessing reveals nothing.

Today `respond` runs `credentialMatches` against `token()` first, returns `error(401, "unauthorized")` on a mismatch, and otherwise dispatches on method and path. Each request is judged on its own, and the router keeps no state, so counting guesses cannot live here. It has to be owned by the server, which outlives every connection. I am giving `respond` a second overload that takes a `GuessLimiter&` and the peer address. It hands the credential comparison to `limiter.admits` as a callable, so the limiter decides whether the code counts and whether a correct code from a locked-out peer is still refused.

To keep both overloads identical past the credential step, I am moving the dispatch into an internal `route` and the refusal into `unauthorized`. That way a locked-out peer gets exactly the bytes of a wrong-code refusal. The one-argument `respond` stays for callers without an address. `Connection` will pass `remote_endpoint(ec)`'s address string. What that string is when the endpoint read fails still needs a look. A test should check several things. After repeated wrong codes, the serialised response equals the plain refusal. A valid ingest batch from the locked address leaves no history file behind. A different address is still served, including a 404 for an unknown path.